On the web page, pressing M or N flips the sound on its own and rewrites the sound file directly. The page should keep its settings the way the desktop does, offer the settings screen, and briefly show the "sound on/off" sign after a switch.

Today `RunSettings::switch_effects` and `switch_music` copy `shown_`, flip one flag and pass the result to `change`. `change` applies it at once and saves only what the player changed. The page's `PageSounds` is moving onto `RunSettings`, and it needs the settings from before and after each switch so that `switch_sign` can choose the sign. Flipping a flag inside `RunSettings` hides the before state, so the flip belongs with the caller. `PageSounds` does that now: it builds the new `Settings`, takes the sign, then calls `change`. Keeping both flip helpers in `RunSettings` would leave two copies of the same logic. So I drop them from the class and its header, and route every flip through `change`. Any other callers of the two methods still need to be found and moved.

The tests that called the switches now build the wanted `Settings` from `run.shown()` and pass them to `change`. Pressing M twice becomes effects on, then off. Those tests should still show two things. A setting that came only from the command line is never written to the file. The player's own choice is what ends up kept.